When a collection walk includes recurrences, the first batch read still loads every row whose start falls in the evaluation window, recurring ones included. The series are already known from the series rows, and their occurrences come from there, so those rows are read for nothing. A walk with occurrences should read whole rows only for the one-off items in that stretch of the file.

Today CollectionState, on its first row read with an evaluation, calls Session::LoadRowsFrom(evaluation->low, 0, evaluation->high, -1). That loads every row starting between low and high, with no limit. With includeRecurrences set, the occurrences of each series are built from the series rows that RefreshSeries keeps, so the recurring rows in that batch are probably wasted work. I'll add a separate Session method, LoadOneOffRows(firstStart, lastStart), with its own prepared statement selectOneOffs_ backed by SelectOneOffRowsSql, which covers one-off items starting between ?1 and ?2 in the file's own order. I'm not adding a filter flag to LoadRowsFrom: its SQL is written for resumable paging by (start, oid) with a limit, and the new read needs neither. The step loop that turns results into shared Rows, and fails the whole read on a bad step, moves into a private ReadRows helper so both loaders use it.

Two more places must change. The new statement has to go into the reset list in Close, or it would outlive the connection. The declaration list in the header also gains the slot. The path without recurrences keeps calling LoadRowsFrom. A test should check that a walk with recurrences over a window holding both kinds of item gets each occurrence exactly once and each one-off row once. It should also check that a window with only recurring rows gives an empty batch without error, and that both bounds are inclusive.